Bad option values on the command line are not stopped early enough. A COM port that is not a whole number is reported, but the job goes on and the settings file is rewritten. Any FTP port value, including letters or numbers outside 1 to 65535, is accepted and saved for the model. An address that is not a whole IPv4 address is saved for the model before the address check fails. A bad value should end the job before the device is contacted and should not overwrite saved settings. The error should name the option and the value.

Today the switch parser turns `-c` into a switch that carries an error when the value is not an integer. `-s` and `-i` are stored as plain settings. When the switches are applied, the FTP port goes into the editor and `SaveModelFTPPort` writes it out. The address goes into `edtIPAddress` and `SaveModelIPAddress` writes it out, whatever it holds. `SettingsHeld` is set only when the job names an unknown model. So a COM port error still lets the switches before and after it be written. A bad FTP port or address ends up in the settings file, and the next run inherits it.

I want the parser to check the FTP port the way it checks the COM port: it must be a whole number from 1 to 65535. Both errors should share one format that names the option letter and quotes the value. In `RunCommandLine`, any switch that carries an error should count as refusing the job, just like an unknown model, so nothing is written.

The address is different. I don't want the parser to reject it, because the job already has an address check with its own message and exit code. Verify-only jobs should keep failing there with `efVerification`. Instead, an address that is not whole should stay the model's address for this run without being saved. I keep it per model key so a later `-m` switch shows it again. The editor saves every change it shows, so I set the text with its signals blocked. A valid address clears any held one and saves as before.

The network test should run each case against a running device with a known settings file. The cases are a bad COM port, a bad FTP port, an FTP port above the range on a verify job, and addresses that are not whole on flash and verify jobs. For each case the test checks five things:
- the exit code;
- the exact error line;
- that the final line is "*** Flash failed. Error: " followed by the flag text;
- that the device sees no new connection;
- that the saved address and FTP port are unchanged.

For the port errors the whole file must stay byte for byte the same. For the address cases I only pin the address and port, because the job gets as far as its check and may still write other settings. The parser tests need the new message format and the FTP bounds at 0, 1, 65535 and 65536, plus negative, empty and fractional values.